The player's console takes commands from two places, the line at the bottom of the window and standard input, and today they do not follow the same rules. While the player is still starting, commands from both places should wait and then run in the order they arrived. A quit should take effect at once, from either place. Once startup is over, commands from both should run as they come. This matters because a piped script and a typed line may otherwise run out of order, and a quit may be ignored during startup.

As I understand the present code, probably, the window's console line and standard input reach the host by separate paths. Typed lines likely run straight away. Piped input is probably buffered and held on its own terms. So an assignment typed during startup can run before, or get lost relative to, a query piped just after it. A quit from one road may also be treated differently from a quit on the other. I want a single console object on the host that both roads feed, with one hold state, one ordered queue and one way to split lines.

The edge cases that matter most are in how standard input arrives. It comes in chunks that need not end on a line break, so a chunk like "ShowPrint\nqu" followed by "it\n" has to join the partial "qu" with the next chunk before it is seen as a quit. That quit must fire as soon as the line is complete, even while the console is held, and it must not be queued behind the waiting lines. A quit typed in the window during the hold behaves the same way. When the console is released, the queued lines run in arrival order. The typed assignment comes before the piped query, so the reply should show the new value. After release, a trailing fragment with no newline should still run when input ends, which means I need an explicit end-of-input step that flushes it.

The test has to pin several things. While held, OnLine reports nothing, yet each quit reaches OnQuit at once. A quit split across two chunks counts once. After release, the output shows the assignment and then "ShowPrint -> False". The released path runs a typed line immediately, and a piped line without a newline runs when input finishes. I drive the window line through QTest key clicks on the QLineEdit named "console". That way the typed road really goes through the widget.